The game screen and the code around it end the screen loop with bare numbers: 0 and 1 to go on, 4 to rerun a level, 5 to 9 as a range that keeps tools running, 13 for a suspended game, and so on. Nobody can tell what a code means without hunting for its other uses, and the same numbers are repeated by hand in the UI screen and the runner. The loop codes should have readable names shared by all these places, with behaviour unchanged. Member fields that hold pointers should also follow the project's pointer naming style.

Today GameScreen passes raw integers to EndLoop. CancelWaitedOps and CheckWaitedOps send 0 when an operation is done or dropped, and CheckWaitedOps sends 1 once no waited operations remain. The debug F8 key sends 4. KeepsTools decides whether active tools survive the end of a loop with the test `code >= 5 && code <= 9` or `code == 13`. GameRunner's ContinuesLevel treats 0 and 1 as "keep going". The UI screen's button and pause-command tables map names like "Settings", "Instructions", "MainMenu", "Restart" and "SkipLevel" to 5, 9, 10, 14 and 18. These numbers form one protocol, but nothing ties them together.

I'll introduce a single enumeration of loop codes, e_LoopCode. Its members are LoopNone, LoopContinue, LoopRerunLevel, LoopSettings, LoopInstructions, LoopMainMenu, LoopRestart, LoopCloseProgram, LoopChooseBox, LoopChooseLevel, LoopSkipLevel and LoopSuspended, each keeping the number it has now. Every place that spells out a number will use the name instead. I'll leave EndLoop's parameter and m_LoopResult as int. Codes may still come in from elsewhere, such as scripts or arguments stored as integers, and changing the signature would spread further than this cleanup needs. A plain enum converts to int, so the comparisons in KeepsTools and ContinuesLevel keep working.

The delicate edge is KeepsTools. It tests a range, so the rewrite as `code >= LoopSettings && code <= LoopInstructions` is only correct if the enumerators keep their exact numbers. Every code that lies between 5 and 9 today must still lie in that range, and nothing new may be slotted in. I'll give the enumerators explicit values rather than relying on the order they're declared in, and note beside the range that it depends on those values. Codes 6 to 8 have no names in the tables I'm editing, but they still count as tool-keeping under the range, and that must not change. Whether anything actually sends them still needs a look through the scripts and the rest of the project.

The second half of the work is naming. Members of GameScreen that hold pointers (the game state, screen manager, game UI, location screen, fade shield, object cache, trophy icon popup, tutorial popup and bound collector) become m_pGameState, m_pScreenManager and so on. Value members such as m_TrophyPresenter, m_LoopResult, m_WaitedOps and m_ClearingWaitedOps keep their names. GameRunner gets the same treatment for its screen manager, game screen, game state, remark oracle and location screen. The header accessors need updating to match. This is a mechanical rename, so the risk is a missed spot or a name clash. The compiler catches missed spots in these classes, but macros or anything reaching in by name still need a look.

The change also touches the UI screen's tables, which switch from int to e_LoopCode. That screen is also being reorganised, with awards, intro tutorials and tool effects split into their own headers. I'll keep the code table's values identical there and make sure the enumeration lives in a header that all three users include. The ordering and spacing of those tables don't matter at runtime.

A test should pin down the numbers themselves: each named code equals its current integer. It should also cover KeepsTools' behaviour. Codes from Settings through Instructions and the suspended code leave active tools in place, while MainMenu, Restart, SkipLevel and LoopNone clear them. The runner should still continue on LoopNone and LoopContinue and return on everything else. A quick check that F8 in debug mode still ends the loop with the rerun code would round this out.